Two tests in the deferred-acknowledgement client fixture each spell out the same reconnection sequence in full. One is the QoS 1 late-acknowledgement test and the other is the QoS 2 hand-over test. In both, the server drops the link, the test waits until the client is offline, advances the clock, the server answers the new connect, and the test waits until the client is online and clears the peer's record. The sequence should be written once and read as a single step. A change to how reconnection is driven should then be made in one place. A failure inside it should still stop the test that uses it.

Right now both DeferredClient tests repeat seven lines inline. They call peer.closeConnection, wait for !client->Online(), advance the clock by 10000, wait for one packet, send connAck(0), wait for Online(), and clear the peer's packets. The two copies are identical. A third test that needs a fresh connection would copy them again, and a change to the backoff or the handshake would have to be made in every copy. Other test files are being tidied the same way at the same time: the hand-written PUBLISH encoders and the startUp helpers move to shared places. So collapsing this duplication fits.

I'll put a protected member function on the fixture, next to the existing tokens list and the helper that filters written packets. It will hold exactly the same steps in the same order, with a one-line comment saying what it models. The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the client never comes back online, the test would go on and call client->Acknowledge on a dead connection, and its later checks would then give misleading results. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at that point. The helper has to return void for the ASSERT macros to compile inside it, which suits it.

The behaviour of the tests does not change. The QoS 1 test still checks that acknowledging tokens[3] after the reconnect writes nothing. The QoS 2 test still checks that the server's resent PUBLISH with id 8 is handed over again, growing tokens to three. Because peer.clearPackets stays the last step, what written() returns after the reconnect still starts empty. The test to check this is simply that both tests still pass. I could also force a reconnect failure once, to confirm that the test aborts there instead of going on.